The hiscores tool prints a song's path and each stored name to the terminal exactly as they are. A name from another program's table can be longer than the game shows, and control bytes in a path or name reach the terminal raw. The output should match what the game shows after a race: names cut to the game's width, and control bytes printed as readable escapes.

Right now the tool passes song.c_str() and entry.m_Name.c_str() straight to printf. A table written by another program can hold names longer than the 20 characters the game writes. Those overrun the %-20s column, and the header says the output is what the game shows. A newline, escape sequence or other control byte in a path or name would also go to the terminal raw or break the layout. The game's own rows have the same length problem, so I want one helper on HiscoreTable that cuts a name to NameLength. Refresh, Update and this tool can all share it, so the tool can't drift from the game. The stored names stay whole.

For control bytes I'll add a public Logger::Escape and route the logger's p() through the same escaping. That way the tool prints exactly what the log would write ("\n", "\x1b"), and I don't write a second escaper here. Escape takes a size, so zero bytes inside a std::string survive. Backslashes and UTF-8 stay as they are. I cut the name before escaping, so the 20 characters counted are the name's own, not the longer escaped text.

Tests should pin these down:
- Escape's output for newline, tab, ESC, 0x7F, a zero byte, a backslash and UTF-8.
- Names of 64, 21, 20 and 19 characters show as 20, 20, 20 and 19 in both Refresh and while a name is being typed.
- Save writes the names back unchanged.